Leaves holding a record spilled to overflow pages are never marked sound today. So every walk, lookup and index build re-reads and re-checks those leaves and their chains on each statement, even when nothing has changed. The wanted outcome is that such a leaf can be marked sound together with its overflow chain, and that the mark is dropped whenever a chain page changes. The ways a change can happen include a commit, a rollback that takes back a mended chain, the cache letting a damaged page go, and another connection's commit seen by a reader. A damaged chain must still be reported, and counts must match a walk that trusts no mark.

Today the scan-mark tests check that no walk ever marks a leaf with a spilled record. The test NoWalkMarksALeafHoldingASpilledRecord runs each walk and expects `marked(leaf)` to be false, both before and after the column-index build. It then cuts the overflow chain short under a good checksum, with the leaf unchanged, and checks that the DELETE and the rebuilt indexes report the damage. The reason the leaf stays unmarked is that a walk passing over a marked leaf's cells never reads the chain pages. If the mark covered only the leaf image, a change to the chain would go unseen.

I want the mark to cover the chain as well. The run records elsewhere are growing a list of spills, each a key and the pages in its chain. The sound-leaf lookup checks that the chain lengths it finds add up to the mark's spill-read count. Because of that, the tests here have to flip. After a full walk (not a `LIMIT 1`, which may stop before the middle leaf), the leaf is marked. After the build it stays marked. Once `put_overflow(cut)` rewrites the first chain page, the mark must be gone. The rest of the old test still holds: every walk reports the cut chain. I rename the test so its name says this.

That test and a new one both need the same setup: put record 150 back with a 12000-byte body, find the middle leaf, and read the head of the overflow chain from the cell's payload offset. I move this into a fixture helper that returns the leaf and the chain's first page, asserting that the cell's key is 150 and that it overflows.

The bigger question is whether dropping the mark is complete. A chain page can change in several ways. There is a committed write. There is a rewrite with identical bytes, which must not break anything. There is a cut that is rolled back. There is a mended chain, marked inside a transaction, whose rollback brings back the cut bytes; the mark made over the mended image must not survive. There is the cache letting the chain page go while the leaf stays cached, with the bytes then changed on disk behind the store. Finally, another connection commits and a read-only reader learns of it through `refresh_read_view`. For each way, I run every statement twice. The first run follows the change with marks in place. The second follows the same change with the cache budget set to zero and back, which lets every mark go. Outcomes, page reads, full scans and cells visited must all be equal. That holds only if a marked walk counts the chain pages it skips as read.

A small `Counted` struct with equality and a stream operator makes failures readable. Some edge cases need care. Statements with `WHERE id` may never touch the leaf, so I skip the damaged-or-ok check for them. The reader cannot run UPDATE or DELETE. For the eviction case, I touch every other cached page after the chain page so that a cache one page smaller drops only the chain page. I then flip a byte in the file after a checkpoint, in WAL mode, so the disk holds the page.

Before each step I reopen the connection, write the sound chain back and checkpoint, so one way's damage does not leak into the next. The assertions that the leaf is marked after the walks, and unmarked after every damaging change, show that the mark really is taken and really is dropped.